When a session script gives an "answer" for a dialog or alert that never appears, the script still passes. The unused answer is dropped or, worse, consumed by a later, unrelated alert. A script that plays to its end should fail on each leftover answer and name the script line that gave it, so that a broken or mistyped scenario shows up.

Today the dialog manager keeps scripted modal answers as a deque of ModalAnswer, each holding a dialog name and its actions. Alert answers are a plain deque of int32_t. alertAnswer pops the front value when an alert shows, and the first button answers when the deque is empty. Nothing records where an answer came from, and nothing outside can read what is still queued, so the script runner cannot report leftovers. I'll give ModalAnswer an origin string and wrap each alert answer in a small struct carrying the answer and its origin. queueAlertAnswer takes an optional origin, defaulting to empty, so existing callers and tests keep compiling. I'll also expose read-only accessors for both queues. alertAnswer then reads `.answer` from the front entry.

On the runner side, a new check walks both queues after runText reaches the last line. For each leftover it prints "origin: answer: …" and counts a failure. The check must not run when a line aborts the script early, because answers left after an abort are expected. The "answer" command then has to fill origin with name:line, and that wiring still needs a look. The dialog name is platform-encoded, so it has to be converted to UTF-8 before printing. Tests should cover an answer for a dialog that never opens, a surplus alert answer, and a script where every answer is taken and nothing is reported.